The background and sprite line renderers rebuild their palette data from scratch on every scanline. The background builds a four-colour array and a full pair table from BGP. Sprites build colours and two "ink" pair tables for OBP0/OBP1, plus a separate transparency mask table. Palettes rarely change between lines, so this work is mostly wasted. It sits on the hot path of every frame. The renderers should reuse palette-derived pair data across lines. Sprites should blend from the same per-palette data as the background. Output must stay pixel-identical in every block mode, including the interlaced one.

Today DrawBackgroundLine calls PaletteColors(m.BGP) on each line to get four shades. For lines that get past the early return it also calls MakePairTable<Mode>(shades). Single pixels at the screen edges, and the per-pixel fallback loop, index into shades. The main loop writes four PutPair calls per tile. On the sprite side, DrawSpriteLine builds shades for both object palettes. It also builds inks tables with colour 0 zeroed and blends them through kTransparentPixels. That is two or three table builds per line, even though BGP, OBP0 and OBP1 change rarely.

I want one cached pair table per palette value, returned by reference from PalettePairs<Mode>(palette). The question is whether one table can serve both background and sprites. Sprites zero colour 0 only so BlendPair can mask it. If BlendPair instead takes the full table plus a pair index, and builds its own mask from kOpaquePixels, the zeroed ink table goes away. So do the colour copies, which PairColour<Mode>(pairs, c) can read straight from the table. kOpaquePixels replaces kTransparentPixels, giving opacity directly. The interlaced mode needs a variant for the lower row whose grid dots are never covered. That is the kOpaquePixels<Mode2x2Interlaced, true> form. Caching per palette byte is better than caching "last palette seen": only 256 values exist, and the two sprite palettes would otherwise evict each other.

For the background I also want PutTwoPairs, so the whole-tile loop issues two wider stores per tile instead of four. The odd-fineX edge columns keep single Put calls, now coloured through PairColour. The per-block path for unaligned tiles keeps PutBlock. The pairs reference is taken before the early return, so both paths use it.

Edge cases: PairColour must give the same colour as shades[c] for every c, including colour 0 in the background. Sprite colour 0 must still be skipped before PairColour, which the `c == 0` / `c != 0` checks keep. The cache needs to hold one table per Mode. Tests should check that kOpaquePixels is set exactly where the colour number is non-zero. They should check that the interlaced lower row leaves indices 1 and 3 clear. They should also check that BlendPair(x, pairs, pair) matches PutBlock writes of the non-zero shades in the random comparison test. The ink table there goes away.